The property-list reader test only checks that a truncated or dirty list produces some problem. It never checks which problem. The reader could report the wrong property or a misleading message and the test would still pass. I want the test to pin the exact problem text for each distinct fault: a property header cut off, a property's data cut off, a length that is not a multiple of 4, and non-zero padding. That way regressions in the diagnostics are caught.

Right now ReaderReportsTruncatedAndDirtyLists cuts the Windows list at 100 bytes and asserts only that problems is non-empty. It then sets the last padding byte of 'name' to 0x55 and asserts the same thing again. Any message, even one from the wrong check, satisfies both assertions. I want each case compared against a vector of strings with EXPECT_EQ. That pins both the count and the wording, so a stray second problem would also fail the test. A small Problems alias for std::vector<std::string> keeps those lines readable, and it means including string and vector explicitly.

The cases need to be placed carefully, so I'll note the layout in a comment: 'kind' runs from 10 to 30, 'name' from 30 to 62, 'catg' from 62 to 94, and the fourth property starts at 94. A cut at 100 lands inside the fourth property's header, so I expect "property 4 runs past the end". The header isn't whole yet, so the reader can only refer to it by number. A cut at 115 leaves that header complete but its data short, and the message should name it: "property '8664' data runs past the end". Setting the byte at 30 + 12 to 15 makes 'name' count 15 bytes instead of 16. The reader should flag "property 'name' length is not a multiple of 4". I make that change in a copy, so the padding case still runs on the clean bytes.

The padding case keeps its existing poke and now expects "property 'name' has non-zero padding". The exact wording has to match the reader's messages. If any of them differ, that needs a look in the reader.